The popup window code keeps its own private copy of the fade-in animation, with the same 150 ms opacity ramp from 0 to 1 as the core's helper. Popups should use the core's shared fade-in so the two cannot drift apart.

FadingDialog::initFading gets its animation from a file-local makeFadeAnimation. That function builds a QPropertyAnimation on windowOpacity, 150 ms long, from 0.0 to 1.0. It is not started and has no parent. Its comment says it matches the core fade-in helper, so the two are duplicates kept in sync only by hand. I'll delete the local copy and its anonymous namespace. Instead I'll include core/FadeInAnimation.h and call fadeInAnimation(this). The QPropertyAnimation include goes too, and I need to add QAbstractAnimation explicitly because the connect on QAbstractAnimation::finished still needs that type.

I still need to confirm that the core helper returns a QAbstractAnimation* with the same ownership: not started and without a parent, since FadingDialog stores it in fade and manages it itself. If the helper parented or started the animation, the closing/finished logic would act differently. A test should check that the dialog's opacity goes from 0 to 1 and that catchAnimTransitionIsFinished still fires.